Group message handling does the same work twice and keeps hidden global state. Each incoming group message reads the settings once for the blocked-sender check and again for the monitor gate. Its text is re-judged at several steps. The duplicate-delivery record is a process-wide static, so tests and separate contexts share it. The raw event JSON is also passed all the way down. The quick staging path and the full awaited path can drift apart in which text counts as a bet. I want one settings read and one reading of the text per message, and both paths to agree. Duplicate tracking should belong to the handler context.

Today `handle_chat_message` calls `is_blocked_sender`, which loads the settings. `take_in_group_message` then loads them again for the monitor gate. The staging path does the same in its own order. The text is trimmed and compared in `only_a_bet_can_take`, then compared again in `handle_group_message`. `try_bet_query` checks `is_bet_query` once more, `try_agent_binding` recomputes `last_word`, and `looks_like_bet` trims and scans a third time. Duplicate deliveries go through `is_new_delivery`, backed by a function-local static `SeenDeliveries` that lives until the process ends. Mentioned members are parsed out of the JSON into a separate map carried on the route. The raw JSON itself is dumped into the log row.

The root cause is that the group handler still takes the JSON as its source of truth. Nothing gathers the per-message facts in one place, so each step derives its own. I will classify the text once in `classify_group_text`, which returns a `GroupCommand` holding the exact word, the bet-query flag, the score flag, the binding flag, a digit flag and a bet-word flag. `looks_like_bet` and the "only a bet" test then become questions asked of that value. I keep `looks_like_bet` as a thin wrapper so existing callers and tests still work.

Settings are loaded once and passed as a `Result<AppSettings>`. The block check takes that result, and so does the intake. An unreadable result must still block nobody and still produce the "读取设置失败" log line in the intake. So the result is passed through as is, failures included. I add a two-argument `handle_group_message` that loads the settings itself, for callers that lack them.

I am not patching each duplicate call in place. A second path would keep its own copy of the rules, and the stage path and the awaited path would drift again. The bet step is the clearest case. The awaited path calls `handle_bet_message`, while the stage path builds a `BetOutcome` with `bet_message_outcome` and tags the answers. I will make both go through one `bet_step`, with the awaited path performing the resulting actions. I still need to check that `handle_bet_message` did nothing beyond that, such as extra logging, before I retire its use here. `GroupIntake` and the bet step move into an anonymous namespace, since nothing outside needs them.

The deduplicator moves to `ctx.seen`, so the `SeenDeliveries` implementation and the static leave this file. The context setup, wherever it is, has to own one, and the test fixtures have to provide one. The mentioned members and the raw JSON string come from `ChatMessage` (`mentioned`, `raw_json`). That means `chat_message_from_data` must fill them. It also means `store_group_message_log` and `group_message_log_row` stop taking the JSON, and the handle path can drop the JSON early. The old replace-on-invalid-UTF-8 dump probably needs to move to wherever `raw_json` is built. The order of the steps must stay the same: stale message first, then duplicates, then room upkeep, then the gate, the log row, the player rows and the commands.

Tests should pin down several things. The classification must give the old answers for the statement and round-bets words, bet queries, score commands, trailing "绑定", and bet texts with and without digits in dice and non-dice games. Two contexts must not see each other's deliveries. Settings must be read once per message. An unreadable settings result must block nobody and log the error. A message the stage path leaves alone must still reach the same command in the awaited path.